Today nothing in Tavrix.ini limits how many task runs the service starts at once. When thousands of tasks fall due at the same moment, all of them try to run together. We want a setting in section [Server], MaxParallelRuns, that caps the number of runs going at once across the whole service, with 64 as the default. A run that falls due past the cap waits until another run ends. A bad value must not stop the service.

The ServiceSettings struct in this header holds what task runs read from Tavrix.ini: the [Files] roots, the script size, the fetch and backup counts, and the [Mail] plain-SMTP switch. read() throws ConfigError, naming the key, for any value it cannot use. Nothing bounds parallel runs, so a burst of due tasks can spawn threads without limit. I'll add a maxParallelRuns field defaulting to kDefaultMaxParallelRuns (64), plus kMaxParallelRunsKey, and document the key in the header comment next to [Files] and [Mail]. The pool or scheduler that honours the bound still needs wiring and a look. The bench gets a burst mode on a private server to measure the thread high-water mark and the makespan against the bound.

I won't throw on a bad value the way the [Files] keys do. A wrong bound shouldn't keep every task from running. So the reader trims the text and parses it with std::from_chars. It must consume the whole string and give a value of at least 1. Anything else is logged once at Error severity and the default is used. An empty or missing key quietly gives 64. The read() comment has to say that it logs rather than throws for this key. A test should check that no key, an empty value, "1" and " 200 " give 64, 64, 1 and 200 with no log line. It should also check that "0", "-5", "many", "12x", "2.5" and an overflowing number each give 64 with exactly one log line naming the key, the section and "64 is used". Finally, defaults() should give 64.